The tax computation screen reads and writes its records through hard-coded positions: it assumes the income record has 20 numbers, and it picks the deductions, personal and breakdown amounts by fixed text offsets and counts. Before loading, it also checks each file first and then reads it again separately. When a layout changes, this screen and the other screens drift apart without any warning. Each record's layout should be declared once and shared by every screen that writes or reads it. Each file should be read once, and its readability judged from that same read.

Today `calculate` builds a bare `RecordWriter`, writes the amounts, then calls `fillers()` to pad the record. `load` asks `examineOwnRecord(kTaxRecord)` and `examineRecord(kIncomeRecord)` whether the files are readable, then opens them again through `readRecordValues` with literal shapes: (0, 20) for income and (0, `tc::kAmountCount`) for its own record. It copies the result field by field. `gather` has the same two-step pattern for four source records, with magic pairs (13, 25), (47, 17) and (40, 25). `dividendCredit` repeats (40, 25) for the breakdown record. These numbers duplicate layouts that the writing screens define. The check and the read are also two separate opens, so a file could pass one and fail the other.

The other screens are moving to a schema-based writer, `RecordWriter(screenRecordSchema(k))`, which makes the manual `fillers()` call unnecessary. They are also moving to single-read helpers that return a `StoredRecord` carrying both its check state and its values. I'll use the same pieces here. `calculate` takes the tax record's schema. `load` uses `readOwnRecord` for its own record and `readScreenRecord` for income, and returns unless both are `readable()`. It then copies all numbers into `amounts_` in one go and takes the income total with `numbers.at(19)`. Using `at` means a short record throws rather than reading past the end. I could instead keep `readRecordValues` and move the offsets into named constants, but that still leaves two opens per file. It also keeps a second description of each layout that can disagree with the writer.

In `gather` I have to keep the existing rule: a damaged source is reported and stops the gathering, while a missing one stops silently, as for a new taxpayer. So I read the four records in turn and return as soon as one's `check.state` is `unreadable`. Only after that do I return on any that is not `readable()`. Storing the four reads by `k - 1` assumes the record numbers are 1 to 4 in the order income, deduction, personal, breakdown. `kIncomeRecord` is 1 and `kPersonalRecord` is 3 elsewhere, but I still need to confirm that `kDeductionRecord` and `kBreakdownRecord` are 2 and 4. The `number` lambda subtracts `texts.size()` from the field index. It therefore depends on the schema read returning texts first and then numbers, with the same text counts the old offsets implied.

For `dividendCredit`, the old code fell back to 0.0 when the path was absent or the read failed. The new version falls back to 0.0 whenever the breakdown record is not readable, so the opening value stays the same in those cases.

Beyond this screen, the income, deductions and personal deductions screens are being switched to the same writer and readers. Their now-unused constants and caption tables go away, for example the separate tax computation amount count on the income screen. I still need to check whether `examineRecord`, `examineOwnRecord` and `readRecordValues` have other callers before deciding whether they can be removed.

Tests should pin down several things. A tax record saved and then loaded must restore every amount and show the income total from field 20 on line 9. `gather` must stop silently when any source is missing and stop with the damage report when one is corrupt. The deductions, personal and breakdown fields must resolve to the same values the old offsets produced. Finally, `dividendCredit` must pass 0.0 when the breakdown record is missing.